The comment on the pending real's float rounding no longer matches what reaches it. Pending reals now come from the careful parser as well as the common-shape one, so the stated bounds on significand and result are wrong. The comment should state the invariant that actually guarantees no overflow.

round() takes significand times kMultipliers[i], divides by kDivisors[i], and casts to float. Its comment says the significand is below 10^16 and the result below 10^37. That only covered the common-shape parser. parseAnyReal is moving to filling a PendingReal instead of a float. From now on, any significand below 2^53 with an exponent inside kMinExponent..kMaxExponent can arrive. So can a value that has already overflowed, which probably arrives as an infinite significand with exponent 0.

The new comment should state the bound that really holds. 2^53 times 10^22 is about 9e37, under FLT_MAX, so the cast cannot overflow to infinity. I would rather argue this than add a clamp or a branch on this hot path. The infinity case needs one check: the table entries at exponent 0 should probably be 1 over 1, so infinity passes through unchanged. Tests should pin down three cases: a significand just under 2^53 at the largest exponent gives a finite float, an infinite significand of either sign comes out infinite, and both parsers agree on fifteen-digit inputs.